Teachers who prepare reading texts have to type syllable hyphens by hand, and have to delete them by hand when a text should go back to plain words. The text editor should offer "Silben trennen" and "Silbentrennung entfernen" in its context menu. Each should act on the words the selection touches, or on every word when nothing is selected, however the selection was made. It should leave words that hold a gap pair (§…§) and any text inside a pair alone, keep syllables the teacher already typed, and be undoable. This saves tedious, error-prone editing when preparing syllable-reading exercises.

Today `silben::Silbentrenner::trennen` and `silben::trennungEntfernen` each take a text and return a whole new string. That works for whole-text conversion, but an editor command needs more. Replacing the document would reset the cursor and selection and make the undo step coarse. It also cannot limit the work to the selected words. So I want both operations to report offsets instead: `trennstellen(text, von, bis)` gives the places where a "-" goes in, and `trennstriche(text, von, bis)` gives the hyphens to delete. The editor side can then apply these from the end in one edit block and shift the selection by the number of changes before each end. The whole text is still passed, not just the selected part, because gap pairs are only recognisable in context. A selection that sits inside "§Katze Tiger§" must change nothing, even though the selected letters alone look like an ordinary word.

The edge cases follow from how a teacher selects. An empty selection means every word. A selection inside a word takes the whole word. A backwards selection, with `von` greater than `bis`, must work the same as a forward one, including across a line break. A word containing a gap pair is skipped while its neighbours are split. Existing hyphens such as "Ha-se" must not gain a second one. For removal, the selection must bound which hyphens go, and unselected text must keep its hyphens.

The test I'm writing is data-driven. It applies the returned offsets in reverse to a copy and compares the result with the expected split text. It then prefixes "Ro-se " and shifts the selection by 6 to check removal. With an empty selection, "Ro-se" loses its hyphen too. Otherwise it keeps its hyphen, and the selected words come back without any. The test calls `.value()`, so it needs the patterns loaded. I still need to check how this test file handles a missing hyphen-de installation.